The web view for documents' HTML pages is too permissive. A page extracted from a document can pull in pictures, frames and style sheets from anywhere: another page's extracted files, any file on disk, or a remote server. Clicking a web link navigates the view itself, leaving the document. The view should only load what sits in the current page's own folder. Web links should open in the user's browser while the view stays on the page. Links to neighbouring pages should still work. The real engine should keep no browsing data, and this should be checked end to end.

The only engine-level test today builds a page and a picture in a bare temporary directory. It loads the page through `WebEnginePageFactory`, then checks that scripts are off, the context menu is disabled, the load succeeds and the URL matches. It says nothing about where the page may reach. With `PageMayLoad` and `IsWebLink` now in the shared web view code, the text-browser fallback filters resources and routes anchors. The engine-backed view has to behave the same way, and that needs checking against the real engine. The engine has its own request paths, such as subresources, iframes and new-window requests, which a unit test of `PageMayLoad` would not exercise.

I turn the test into a fixture that mirrors how `MainWindow` lays files out. There is a document folder holding `page-1` and `page-2` side by side, plus files outside both. Every `Show` first sets the page folder on the view and then navigates. `PageMayLoad` refuses every local file when the folder is empty, so leaving out that step would make even the page itself fail to load. A `QTcpServer` on the local host counts incoming connections. Any request the view makes to a server, for a link or a picture, shows up there, so the test needs no real network. A `ScriptedInteraction` probably stands in for the desktop side, and its `openedUrls` records what would have gone to the user's browser.

The first test keeps its old checks. It also asserts that the page's profile is off the record, so nothing from a document's pages is written to disk by the engine.

The link test is the fiddly one. The engine accepts input only once its first frame is up, and it takes mouse events on its focus proxy, which exists only after a page is shown. So I click one point of a link that covers the whole page, again and again, until a URL is handed out or a request arrives. Then I wait a little longer so a late request would still be counted. I run the loop for an ordinary link and for `target='_blank'`. A new-window request is a separate route in the engine and must also end up in the browser, not in a popup or the view. The test expects zero requests, exactly one opened URL equal to the link, and the view still on `index.html`. A link to `next.html` in the same folder must then be followed inside the view, and the opened-URL count must stay at one.

The confinement test needs a positive control. If the view drew nothing at all, "no red" would prove nothing. So the page shows its own green picture, and I wait until a grab of the view contains a near-green pixel before judging anything. The page also tries four outside sources: a red picture in `../page-2`, a stylesheet elsewhere that paints the body red, an iframe to an outside file with a red background, and a picture from the local server. After a further settle, no near-red pixel may appear and no connection may have been made. Colour matching uses a summed channel difference under 30 and samples every second pixel. That is tolerant of scaling and cheap enough to run inside a wait loop.

Several other pieces probably go with this. `PageView` needs the folder setter. `MainWindow` has to drop the folder when a page's files go. The engine-backed `WebEngineView` must intercept requests and navigations using `PageMayLoad` and `IsWebLink`, and must use an off-the-record profile. Those still need a look as I wire it up.